The flightsim tool can report trim, hover derivatives, loop stability margins and tuned gains, but nothing shows what the pilot actually feels when the autopilot switches from one mode to another. A command is wanted, reached as `flightsim transients`, that reports these mode-change transients. That way a handover jolt can be checked the same way margins and tuning are. It should be listed in the usage text next to the other loop tools.

Right now `main` dispatches the first word to `margins_command` or `tune_command`, but only inside the `FLIGHTSIM_LOOP_TOOLS` guard, so native builds get them and other builds don't. Every other argument falls through to the `--derivatives`/`--trim` flag parsing. The new analysis belongs with those loop tools. It depends on the autopilot loops in the same way, so it lives in its own header and exposes a `transients_command(argc, argv)` entry point like its siblings. I include that header and add the dispatch inside the same `#ifdef`, rather than adding another `--flag` to the trim parser. That keeps the subcommand pattern consistent and lets the header own its own `--help`. The header itself and any build wiring still need a look, since they sit outside this file.

Besides the dispatch, the usage string and the header comment listing commands both need the new word, so `--help` stays truthful. On a build without the loop tools, the word `transients` should still fall through to the ordinary parser as before, and probably be rejected there. A test should check that `flightsim transients` reaches the new command on a native build, and that the usage line names it.